The render command always writes its picture at one size. A PNG comes out at the chart's own pixels, which looks soft on high-DPI screens. A PDF always gets a page the size of the chart, so it cannot be printed on a normal sheet. Users want to ask for a sharper PNG, and for a PDF fitted to A4 or Letter paper, portrait or landscape. The render command should take the same options the plot command gets.

RunRender builds its output with PictureBytes(Graph.Metafile(), Picture.Kind). That means the render command ignores any layout, even though PictureTargetOf now reads --scale, --page and --landscape into Picture.Layout and checks them against the picture kind. The shared helper also offers PictureLayoutSpecs(), which returns the three option specs. The plot command is getting the same two edits. I'll pass Picture.Layout through to PictureBytes and append the layout specs to RenderCommand's options after PictureFormatSpec, moving each spec in. Leaving render on the defaulted Layout argument would quietly drop what the user asked for, so that is not an option.

The edge cases are handled in the shared reading code. A scale outside 1 to 4, --page on a non-PDF, --scale on a non-PNG, and --landscape without --page all throw EUsage, and all of this happens before any work is done. A test should check that render accepts these options. It should also check that a --scale 2 PNG comes out at twice the pixel size, and that misuse is rejected the same way as in plot.